The state fields that hold a choice among a few options, such as okjulia, ftype, inside, outside and method, are compared and set as bare integers like 2 or 1. Tests and code should use named values instead. That way a reader can tell which preview state or coloring option is meant, and a wrong number can't slip through.

The Escher row-protocol test sets app.s.okjulia to 2 and later checks that it is still 2 after the rows are presented. Other tests, for the session loop, history, menus and rays, read okjulia, ftype, inside, outside and method the same way, as plain numbers. In this test, 2 means the Julia preview is being shown. Elsewhere, 1 means it is available. Nothing in the test says this, so the meaning lives only in people's heads. Once these fields take named enumerators (juliapreview::shown and juliapreview::available, settype::julia, outside::levelsets and so on), a bare integer probably won't compile, or it will read as wrong. So every test that assigns or compares these fields has to use the names, including the NewtonRay calls that pass the set type.

For this file, only the okjulia assignment and the matching EXPECT_EQ need to change. The test's point stays the same: drawing Escher rows leaves the mode fields as they were (okescher 1, okzoom 0, okjulia shown). EXPECT_EQ on the enum probably needs the enumerator to be printable or comparable, which is worth a look where the type is declared.